The LZSS encoder is slower than it should be on large, repetitive inputs such as stage map layers. Every byte position that enters the window costs a full search of the match tree from its root, even positions inside a match whose search result is thrown away. Deleting old positions also descends the tree. Encoding should get faster, and the compressed output must stay byte-for-byte the same as today, since existing data and pinned test bodies depend on it. The fast comparison path should also work on big-endian builds, not only little-endian ones.

Today `InsertString` starts at the root slot for the string's first byte and walks down with `CommonPrefix`, recording the longest match on the way. If it meets an identical 18-byte string, the new position takes that node's place. Otherwise it becomes a leaf. `Encode` calls this after every byte it reads. When an item covers several bytes, only the insertion after the last byte leaves the `matchPosition_`/`matchLength_` that the next item uses. The walks for the earlier bytes do their work only to place the node. `DeleteString` finds the replacement for a node with two children by descending right from its left child.

Two facts let me skip most of those walks without changing where any node ends up. First, in a binary search tree a new distinct key always hangs right of its in-order predecessor if that slot is free, and otherwise left of its successor. So if I know the neighbours, I know the exact leaf position a root walk would pick. An identical key is unique in the tree, because duplicates are always replaced, so finding it means `TakePlace`. Second, the string at r is the string at r − 1 with its first byte dropped. Let P be r − 1's in-order predecessor. If P's second byte equals r's first byte, then the string at P + 1 sorts strictly below r: P and r − 1 share byte 0 and differ later, and the shift keeps the sign of that difference. So I keep every tree's nodes as a doubly linked in-order list (`previous_`, `next_`, with `first_` per first byte). I start at P + 1, or at the list head when there is no usable P, and step forward until a string sorts above the key or equals it. To keep the cost bounded, I give up after `kLongestListSearch` steps. I also give up if P + 1 has already been replaced by a newer copy, which shows as `parent_` being kNone. In both cases I fall back to the ordinary walk. The tree still decides every match; the list only places nodes.

I considered dropping the tree for a hash chain or a suffix structure. But any other match finder could choose different positions among equal-length matches, and that would change the output. Keeping the tree and reproducing its shape exactly is the only way to stay byte-identical.

Every structural change has to keep the list in step. Hanging a leaf links it next to its parent, after it on the right side and before it on the left, or alone under a root slot. `TakePlace` inherits the old node's list neighbours. Deletion unlinks the node and fixes `first_` when it was the head. The list also simplifies deletion: for a node with two children, `previous_[p]` is the rightmost node of its left subtree. `ResetTrees` must clear `first_`. The shifted position uses `(r - 1) & kRingMask`. Reading `ring_[predecessor + 1]` at the top of the ring depends on the mirrored copy of the first bytes kept past `kRingSize`. In `Encode`, only the insertion where `i + 1 == advance` needs the full walk. I still need to confirm that the tail loop, which runs once input is exhausted, re-inserts with `InsertString` so the match is set there too.

While here, I'll make `CommonPrefix` compare eight bytes at a time as big-endian words on every platform. The word order then gives the sign directly, `countl_zero` gives the first differing byte, and the final byte is handled on its own. Callers only use the sign of `comparison`, so returning ±1 is enough.

The test should encode varied inputs with both this codec and a plain root-walking tree encoder and require identical bodies. The inputs should include two-value noise, mostly-zero data, map-like lattices, periods around 18 and 4096, mutated repeats, and very short input. Those are where the list path and its fallbacks actually run. The existing pinned body must also still match.